Computer players only come in two strengths, easy and normal. Players who find normal too weak cannot ask for a harder opponent, either through the settings file or through the simulator's level option. A third, harder level is wanted, spelled "hard" in both places.

Today the settings parser knows only "easy" and "normal" for the level key. Anything else, "hard" included, falls back to BotLevel::Normal, and the unknown-values case in the ComputerPlayers test relies on that: it uses "level = hard" as its example of an unrecognised value. The simulator's usage string lists easy|normal, and its bad-arguments test expects "--level hard" to be rejected. Once a Hard level exists, all of these change. Hard becomes a real value, so the settings parsing, the simulator's level parsing and both copies of kUsage have to accept "hard". The unknown-value examples need a word that stays invalid, and I pick "expert".

In the settings test I add a case where "computer = blue\nlevel = hard\n" gives blue driven by the computer, red not, BotLevel::Hard and no single view. I keep the fallback case, now with "expert", so it still shows that unknown words give the defaults. Case matters there too: the same row checks that "Red" is not read as "red". The enum and the bot's actual behaviour at Hard still need a look.